Loading the whole note list is slow with a large corpus of around 20,000 notes. Building each row's preview from the full kept preview text costs too much processor time on the storage thread. The preview text must stay exactly as it is today, but fetching note summaries should be faster, especially for typical Korean notes.

Today noteSummary hands the whole preview_source column, up to previewSourceLength code points, to NoteSummary::previewOfSource for every row. That function presumably finds user-perceived character boundaries to cut at previewLength, 120, and adds "…". With 20,000 rows, running that over the full text is costly even when the text is plain and a simple cut would do. My plan is to have the query also return substr(preview_source, 1, previewLength + 1). The extra code point tells me whether the text runs past the limit. A cheap previewOfSourceHead then decodes only that short head and uses isSimpleText to decide whether a plain cut is correct. If it returns nullopt, I fall back to previewOfSource on the full column, which is now index 10. Hangul syllables and CJK ideographs have to count as simple, or Korean notes would always take the slow path. The column comment in the header needs updating too.

I could fetch only the head and re-query when needed, but that adds a round trip. Selecting both columns keeps the code to one query. The new head path has to match previewOfSource exactly. A head of exactly 120 code points is returned unchanged. A head of 121 is cut to 120 plus "…". Jamo, surrogates and combining marks must still fall back. A test should compare both paths on these cases. BM_SummaryRead measures the speedup.